Drawing on an image taller than the screen needs a longer row table. When that table cannot grow, or cannot be allocated while the image is being created, the graphics library must fail cleanly. Today this path is not pinned down. The image could end up as the current target with a broken view, could be partly drawn, or could leak memory. The wanted behaviour is as follows. Creation returns null and frees everything. Line, ellipse, paint, put and text report error 4 and leave the image untouched. The screen stays the target with its view. A later call on the same image succeeds.

Every drawing call on an image first makes that image the target. When the image has more rows than the screen's row table holds, the table must grow. This allocation is the weak point. If it fails after the context has already been pointed at the image, several things can go wrong. The context could keep `last_target` pointing at the image with a view sized for it, or the screen's view could be lost. The operation could also go on and write through a short table. I still need to check the target-switching code to see where that allocation sits relative to the context update. The intended order is clear, though. Grow first, and only then commit the image as target, so a failure leaves `last_target`, `view_x` and `view_h` as they were.

I prefer this over growing the table once at image creation and trusting it afterwards. The table belongs to the screen, and opening a new screen starts it at the screen's own height. So any operation on a tall image after a mode change must be able to grow it again and to fail. Checking at switch time, and retrying on the next operation instead of remembering the failure, keeps a transient out-of-memory from permanently poisoning the image.

Creation has the same two steps: the image, then the row table. If the second allocation fails, the image buffer must be freed too, and the call must return null. The screen must stay the target. With the failing allocator I can arm the second allocation and check that exactly one failure happened and that nothing is still live.

For the operations I want one test that covers line, ellipse, paint, put and text. Each call is aimed at pixel (8, 90) of a 16×100 image on a 64×48 screen. Paint and text take a temporary string and release it, so that string has to exist before the allocator is armed. Otherwise its allocation would be the one that fails. The other three operations delete the string themselves so every case releases it alike. Arming the first allocation then hits the row table growth. After each failure the test should check several things:
- exactly one allocation failed;
- the error number is 4;
- the whole image, the 32-byte header plus 64×100 pixel bytes, is byte-identical to a snapshot;
- the screen is still the target, with view x 2 and view height 28 from a view of (2, 3)–(40, 30).

Then the same call repeated without a failure must turn the pixel white. The lock count must be back to zero, which catches an early return that skips the unlock.

Edge cases matter for the loop itself. Each iteration has to reopen the screen and restore the view. Otherwise the table grown by the previous successful retry would make the next failure impossible to trigger. Each iteration also clears the image's pixel area first. Error number 4 is already the out-of-memory code elsewhere; inkey now reports it the same way, so this stays consistent.

Beyond the test, the code paths for each of the five operations probably need a look. Each must check the result of the target switch and stop before touching pixels or consuming input. Paint and text must still release their string on that early exit. The test needs the headers for ellipse, paint, put and text, the runtime and string headers, and the failing-allocator support.